When the service starts with a serial port that cannot be opened, such as a missing device, the failure never reaches the service's trace. Each port failure should appear as one error line that gives the system's reason, so operators can see why the unit isn't talking.

Today FinalConstruct attaches the config data to m_comms, reads the settings file, registers with the bridge, and only then calls AdviseTransportEvents. The port is probably set somewhere in the settings step. When it can't be opened, the link's own thread reports the failure at once. Nobody is subscribed to transport events yet, so that report is dropped and the trace never gets its "Comms Error on Port 1" line. Later failures, after the subscription exists, do get traced.

The fix is to subscribe right after AttachConfigData, before the settings are read. Reordering is enough. Buffering early reports would add machinery, and the subscription needs nothing from the settings or the bridge. Reports from the link's thread still need care. Its handlers run on the service's own thread, so none can run before construction ends and touch a half-built object. The result can still be ignored, because the service works without transport reports.

A test should start the service on a missing device, and also on a unit that later goes away. It should expect exactly one error line with the system's cause text ("No such file or directory" and "Input/output error"). Calling SetSerialPort again should add exactly one more line.